Sky effects loaded from the game folder are drawn without being told where the sky is. A sky effect whose vertex shader transforms its vertices by a world-view-projection matrix, whether by the WORLDVIEWPROJECTION semantic or by the usual g_mWorldViewProjection name, gets no value for it. The sky therefore lands in the wrong place or does not appear. Effects that read that matrix should receive the transform of the sky being drawn before their passes run. Effects that never read it should be left alone.

Today SkyDrawer::Draw picks the object's effect or second effect, binds the texture to "tex0" and begins the passes. It never sets a transform on the effect, so any matrix the shader multiplies by keeps whatever default it has. The sky path runs outside the effect manager's pooled parameters, so the per-view values the frame pass writes to shared effects never reach it. The fix needs two pieces: a source for the matrix, and a way to know which parameter in each effect should get it.

For the source I plan a static pointer, SkyDrawer::worldViewProjection, next to the existing static device, and the frame pass sets it while drawing the sky. Whether it does that still needs a look on the frame-pass side. For the target I resolve a handle once in LoadEffectInto rather than looking it up by name on every draw. I look first by the WORLDVIEWPROJECTION semantic and then by the name g_mWorldViewProjection, the reverse of the order the effect loader uses for its own handles. I keep the handle only if IsParameterUsed says the chosen technique reads it, so an effect that declares the matrix but never uses it is not touched. Each slot gets its own handle, effectTransform or secondEffectTransform. Draw picks between them with useSecondEffect, just as it picks the effect.

Some edge cases need care. The handle must be cleared at the start of every load, so a failed reload or a refused file does not leave a stale handle pointing into a released effect. With no matrix set, or no handle, Draw behaves exactly as before. The fixed-function path that returns early never reaches the new code. A test should check three things: an effect whose technique reads the matrix gets it before Begin, an unused or missing parameter gets no SetMatrix call, and the second effect uses its own handle.